The receiver's end-of-run summary counts packets (framed, bare, malformed and per verdict), but connections that send nothing and get dropped by the idle timeout are not counted anywhere. Please report how many connections were closed this way in the summary, so silent clients become visible.

Right now Receiver keeps a Counts struct with packets, framed, bare and malformed, and summaryLines() turns those into "packets N", "framed N", "bare N", "malformed N" and then the per-verdict line. Everything is counted through takePacket(), which only runs when a whole packet arrives. A connection that idles out never reaches takePacket(), so it leaves no trace in the counts. The idle close probably happens in the connection handling code, outside Receiver, so that code needs a way to bump a counter in Receiver.

I'll add an idleClosed field to Counts, default 0 like the rest, and a small inline countIdleClose() that increments it. That is simpler than a signal or passing a flag through takePacket(), which is built around a real packet. summaryLines() has to emit "idle closed N" after "malformed N" and before the verdicts, and the header comment must say so. The connection code still needs a look so it calls countIdleClose() exactly once per idle close and not for normal disconnects. A test should check that an idle connection raises idleClosed by one, leaves packets at zero, and shows up as "idle closed 1" in the summary.